A serial exchange can hang for as long as the tester keeps sending. Collection only stops after the line has been quiet for the quiet time, so a tester that trickles a byte every so often holds the line indefinitely. Also, when a reply runs past the longest length we collect, we stop reading and leave the rest arriving on the line, which can spoil the next exchange. Every exchange should end within a time that suits the line speed, returning what has arrived so far. An over-long reply should leave the line clean.

RS232Write discards stale input, writes the command, then loops. It reads whatever is pending, capped so that reply never exceeds MaxReplyLength, and updates lastActivity. It waits until lastActivity plus QuietTimeMs() passes. There is no upper bound, so a slow, steady trickle keeps resetting the quiet window. When reply reaches MaxReplyLength the loop breaks and relies on the next exchange's DiscardPendingInput to drop the tail. That only removes what is queued at that moment. A tester still streaming keeps feeding the tail into the next reply.

A fixed timeout would be wrong. At low speeds a legitimate long reply takes a very long time, so the bound has to scale with baud. I'll compute the time the longest reply needs at the port's speed, at ten bits a character, using ceiling division, and add the quiet time. I'll treat a speed of zero or less as one bit a second to avoid dividing by zero. This needs the bits per second from the port, custom rate included. The line-settings code builds that inline today, so a BitsPerSecond accessor on the port can serve both places. The wait in the loop becomes the earlier of quiet end and deadline, and the loop also ends once the deadline is reached. Instead of breaking at MaxReplyLength, I'll keep reading once room is exhausted and throw those bytes away. I'll still update lastActivity, so the tail drains until quiet, and the deadline also bounds the draining. The header comments need updating to match.

Tests should pin down exact deadline values for several speeds, including zero. A trickling tester at a high custom rate should return near its deadline with a correct prefix. After an over-long reply, the input count should be zero and the next exchange should return a proper clock reply.